The COM bridge cannot carry records. A core method that takes or returns a plain struct, such as a point or a rectangle, cannot be exposed through the automation layer. The conversion helpers stop at compile time with "no conversion rule", because they only know strings, numbers, booleans, variants, objects and error objects. Records published in the type library should pass between COM callers and the core in both directions, as arguments and as results. This matters so the API surface is not limited to scalars and objects.

Right now In<T>(c) and Out(value, out) dispatch with an if-constexpr chain. It covers bool, numbers and enums, strings, Variant, AutomationError, shared_ptr from a VARIANT, and shared_ptr to and from interface pointers. A struct type on either side falls through to the final static_assert in Out. That blocks any method whose signature holds a record. The header comment lists each supported rule, so records need their own line there too.

The core struct and the struct in the generated header are separate C++ types with the same layout. Writing a field-by-field converter for every record would mean per-type code that has to be kept in sync with the type library. A generic rule is simpler: when both T and C are class types, both are trivially copyable, and their sizes match, std::bit_cast copies the bytes straight across. bit_cast checks size and trivial copyability at compile time, and the kIsRecord trait repeats those conditions so the branch is only picked for such pairs. Mismatched pairs still reach "no conversion rule". The trait has to sit after the more specific branches in In, for example AutomationError, and before the shared_ptr fallbacks. That is also why it requires is_class on both sides: numbers stay with their own rules. I need <bit> for bit_cast.

The weak spot is that equal size does not prove equal field order or types. That rests on the generated header matching the core definitions. A test should round-trip a sample record through In and Out and check every field. It should also confirm that Replace behaves for records, or rejects them if it needs its own rule. That part still needs a look.